The canvas has no way to do several things that ported drawing code expects of a device context. It cannot draw text with a given advance for each character, report font metrics or per-character A-B-C widths, draw rounded rectangles or the invertible focus rectangle, set a brush origin, clip to a region of several rectangles instead of a single rectangle, scroll pixels within an area, or copy pixels from another canvas. Controls that depend on these either cannot be ported or draw incorrectly. The canvas should offer all of them, forward them to whichever backend device is attached, and keep any clip and brush state when a device is swapped.

The Canvas today tracks a clip rectangle (hasClip_, clip_) and an origin, and forwards them to the attached CanvasDevice. SetDevice replays origin and clip onto a new device. IntersectClipRect simply intersects the stored rectangle, and RemoveClip clears it. Anything beyond that has to go through the device, and the CanvasDevice interface is gaining virtuals for text with per-character advances, metrics, ABC widths, rounded rectangles, the focus rectangle, brush origin, a clip region, scrolling and copying. So the Canvas needs thin wrappers over each of these, using RequireDevice as the existing drawing calls probably do.

The stateful parts need more thought than the pass-through calls. A region clip has to coexist with the rectangle clip, and the existing code relies on clip_ for ClipRect(). I'll keep clip_ set to region.Bounds() and hasClip_ true when a region is set, and add hasRegion_ and region_. Then SetClipRect and RemoveClip must drop the region, resetting region_ to an empty Region so stale state cannot come back. IntersectClipRect has to respect the region: if one is active, intersect the region with the rectangle and set that as the new region, rather than collapsing to bounds. Brush origin is stored in brushOrigin_ and forwarded likewise. SetDevice must replay both, calling SetClip first and then SetClipRegion only when hasRegion_ is set, because the interface says SetClipRegion replaces the rectangle.

For ExtTextOut I'll take a std::span of advances and reject fewer advances than characters with InvalidOperation, because the device receives only a raw pointer and would otherwise read past the end. TextFlags gets OR'd into options, the same way other text output is handled. CharAbcWidths returns false when last is before first or widths is null, before reaching the device. ScrollDC's update is optional on the Canvas but the device expects a pointer, so I'll pass a local dummy. CopyRect needs the source canvas's device too, and calling RequireDevice on it makes a missing source device fail the same way.

Elsewhere, the headless recording device has to implement the new virtuals. It should record the region's rectangles and the brush origin in each DrawCall, and use the region when it clips pixels. Any other backend also needs the new overrides to compile.

Tests should cover several cases. A region clip must survive SetDevice. IntersectClipRect on a region must yield a region and not a rectangle. SetClipRect and RemoveClip must clear HasClipRegion. ClipRect() must report the region's bounds. A too-short advances span must throw. ScrollDC with a null update must not crash. The brush origin must show up in recorded calls, including after a device swap.